This file and several neighbours do not match the project's current formatting style: short template functions are split over several lines, and elsewhere long lines and SQL string literals are wrapped differently. The source should match what the formatter produces, so later edits show only real changes. Behaviour must not change.

Right now `rows()` and `step()` in this class put the `template <class ...>` head on its own line, and `step()` has a three-line body that only returns `m_run.stepEach(std::forward<Fn>(fn))`. The class holding `stepEach` has the same split template head. In the query-building file, the `ChargeRow::read` initializer list and the SQL literals in `companies()`, `projects()` and `payments()` are wrapped to a wider line than the style now allows. The cause is probably a change in the formatter settings, such as a narrower column limit and keeping short template functions on one line. Running the formatter now reflows these spots, and that noise ends up mixed into unrelated edits.

I will let the formatter rewrite every affected file in a single whitespace-only pass, not tidy a few spots by hand, so the tree ends up in one consistent state. Nothing semantic may move. `rows()` must still fill a `std::deque` through `readAll`. `step()` must still forward to `stepEach`. The SQL text must stay identical once the adjacent literals are concatenated, and any `+ keyTail(...)` that follows a literal has to stay in place. The checks are that the code builds, the existing tests pass, and a second formatter run changes nothing.